The results panel is still shown in English after the user picks another language. Its group title, button captions, tool tips, the table's accessible name and the fixed column headers need translating. The CSV export's header should keep its English captions.

Right now ScanResults::headerData hands back ResultsColumns::captions(m_columns) for every horizontal display section. That list probably feeds the CSV header too, so translating it at the source would also change the exported file, and I don't want that. So I'll leave the captions list in English. In headerData only, I'll look at the first two sections, "Domain Name" and "Total", and pass them through QCoreApplication::translate under the "ResultsColumns" context. I mark them with QT_TRANSLATE_NOOP so the extraction tool still picks them up. The other sections are source names, and a source's caption is its name, so those stay as they are. I'll guard the index against negative numbers and the array size. This depends on those two captions sitting at positions 0 and 1, which I should confirm in ResultsColumns.

ResultsView also needs changes. Its group title, button captions, tool tips and the table's accessible name move to tr(). The shown-texts test currently skips anything inside "Frame2", so that exclusion has to go now that the panel is translated. The test should then check that every visible text in the panel changes language, apart from the source-name headers. A test should also check that the CSV header stays in English.